Every fuzz process creates its own scratch folder for the stored-file targets, in /dev/shm where that exists, and nothing ever removes it. Across many fuzz runs and crashed or killed jobs these folders pile up and hold memory. A process should still get a private folder, but folders left behind by processes that are no longer running should be cleaned away.

ScratchFolder currently calls mkdtemp with a random suffix, first under /dev/shm and then under /tmp, and aborts if both fail. Because the suffix is random, a later process cannot tell whose folder is whose, so nothing can safely delete old ones. Fuzz processes usually end by crashing, being killed or calling abort, so cleanup at exit would be unreliable. Cleanup at startup is more dependable. I will name the folder after the process id. On first use, the code lists the trawlex-fuzz-* folders under the base directory and removes each one whose suffix parses as a number and whose process is gone.

The liveness check is kill(pid, 0). I remove a folder only when that call fails with ESRCH. EPERM means the process exists under another user, so that folder stays. A folder whose name does not parse as a number is left alone. A dead process may have left a folder under my own pid, so I remove that path recursively before mkpath. The base is /dev/shm when that directory exists, and QDir::tempPath otherwise, instead of a hardcoded /tmp. Failure still aborts. This is hard to unit-test cleanly, so I should probably check it by hand: run a target, kill it, then start another and confirm the old folder goes.